The gamepad is wired straight to its actions: the d-pad moves, A jumps, the shoulders turn, Back toggles mouse look, Start pauses. None of this can be changed. Players can rebind keyboard keys but not pad buttons, so someone with an unusual controller, or one who prefers another layout, is stuck. Pad buttons should be bindable in the key bindings text and in the menu under names such as pad-a, pad-lb and pad-up. The help list should show each action's pad button next to its keys, and the current layout should stay the default. Start must always open and close the menu, so no binding can lock a player out.

This file maps actions to the keys that drive them. `actionNames` holds each action's display name and its default keys for the help list. `keyNames` spells special keys like f1 to f12. `ownKeys` lists the game's own single-key defaults that app/input.cpp does not read. `folded` lowercases letters so Shift or Caps Lock make no difference. `keyName` falls back to the key's character. `parseKeyBindings` rejects unknown actions and unknown keys, then checks whether a key is already taken. `bindableKey` asks whether a key survives a round trip through its name. Everything assumes a key is either a character or a special key. The pad never enters this file, because its reading used to be a fixed set of booleans, one per action.

The pad reading is becoming a bitmask of buttons with codes 0 to 13, and `PlayerKey` gets a `pad` flag. So a pad button can be a key like any other, and the bindings code only has to name it, give it defaults and keep it apart from keyboard keys. I am adding the fourteen buttons to `keyNames` as pad-a, pad-b, pad-x, pad-y, pad-back, pad-start, pad-lb, pad-rb, pad-ls, pad-rs and the four d-pad directions, each with `pad` set. The defaults go into `ownKeys`, matching today's layout so nobody notices a change: d-pad for movement, A to jump, the shoulders to turn, Start to pause and Back for mouse look. Turn round gets no pad default, and the comment on `ownKeys` needs to say it now holds the pad's buttons too. The strings in `actionNames` gain the pad names so the help screen tells players which button does what.

Pad codes overlap low character codes. `ownKeys` already binds Restart to code 8 for Backspace, and pad-y is code 3. So key equality has to include the `pad` flag, and I need to check that `PlayerKey`'s comparison does. In `folded`, pad codes never reach 'A'..'Z' today, but I am still excluding pad keys from case folding. Folding belongs to letters, and this way a later pad code could not become a different key by accident. In `keyName`, the character fallback would print a control character for an unnamed pad code, so a pad key falls back to "pad button N" instead.

Start is special. The menu code is being changed so Start always opens and closes the menu, and A and B always take and go back, whatever is bound. If Start could be bound to something else, a player might lose their only way into the menu from the pad. An alternative is to accept the binding and let the menu simply win, but then the bindings file would say something that never happens. Instead, `parseKeyBindings` reports that pad-start always opens the menu and cannot be bound, and `bindableKey` refuses it, so the menu's wait-for-a-key screen will not accept it either. Start stays in `ownKeys` as Pause, since that default matches what the menu does with it.

Other parts have to follow. The pad reader fills the button bitmask, and the front end turns pad buttons into actions through the bindings rather than fixed fields. The menu answers a binding prompt with the pressed pad button. Those changes live in other files, and I still need to check how they call `actionOfKey` with a pad key.

Tests should cover several things. Each pad name parses to its button and `keyName` gives the same name back. The defaults bind the pad as before. A pad key never equals a keyboard key with the same code, for example pad-y against code 3 or Backspace against code 8. Binding pad-start gives the new problem message and `bindableKey` rejects it. Every other pad button is bindable. An unnamed pad code prints as "pad button N".